The packed-column models (cocurrent and countercurrent, isothermal and non-isothermal) do not know which model-table row they are running for. The set-up stamps the result tag "PACKBED" itself, the rate constants are computed without the kinetics point that the row specifies, and results go out through a gas-liquid-specific record writer. The column models should take their row the way the other models do. Their records should then be written through the common results writer, and rate constants evaluated at the row's kinetics point. The PACKBED output a user reads must keep its current content.

Today RunPackedColumn dispatches on FlowDirection and EnergyModel to four entry points, each taking the case, the message sink and a defaulted KeySignRule or CountercurrentOptions. ColumnSetUp sets T(1), P(1), the geometry and the step, and optionally calls ComputeRateConstants with no kinetics point. It also hard-codes c.ModelTag = "PACKBED". Both runners then open a TwoPhaseRecordWriter on that tag and build a SlotValue vector per record. All of this is per-model knowledge that the other models probably already take from their row, so the column family is the outlier.

The change threads a const ModelRow& through all of it. RunPackedColumn gets the row and passes it to each of the four public functions. Those hand it to RunCocurrent and RunCountercurrent, which pass it to ColumnSetUp. There ComputeRateConstants receives KineticsPointOf(row) instead of its default, and the ModelTag assignment goes away. The writer becomes ResultsWriter(c, row), and WriteRecord / WriteNodeRecord call its WriteRecord with the slot count and two lambdas for CTT and xc. That saves building the vector by hand. I put the row parameter before the defaulted KeySignRule and CountercurrentOptions so existing calls that omit those still compile once they add the row.

I considered keeping the ModelTag write and only adding the kinetics point. That would leave two sources of truth for the tag. So I remove it and rely on the row to name the output PACKBED. I should confirm that the row the model table gives the packed column really carries that tag and its kinetics point. If the two disagree, the files will be named differently. The countercurrent runner still checks H > 32767 before solving, and the cocurrent negative-step path still reports kColumnStepTooSmallMessage and sets RunAborted to -1. Neither depends on the writer, but the record written before aborting must still land in PACKBED.

The header needs the model_row include. Callers of RunPackedColumn and of the four functions must pass a row, and that includes the tests, which can build one with ModelRowFor(c) from the model table. The existing column tests read dir.file("PACKBED"), so keeping them passing shows that the file name and the record layout (z, T, P, then per-slot CTT and xc values) are unchanged. They also cover the step-too-small message and abort flag, and the wall-heat and key-sign behaviour.